The status bar's first pane never shows the render device's name. The frame update only names a device when the caller passes a device list, and the caller has none to pass. The pane should show the device that the "Device" setting names in the engine's own device list, so users can see what they are drawing with.

Today UpdateStatus takes a span of device names that defaults to empty. Pane 0 shows the entry that the "Device" setting indexes in that span, or nothing when it names none. The frame path probably calls it without the list, so the pane stays blank. The list really belongs to device set-up, so I am giving the viewport a list of device names that set-up fills. For now it holds one entry, the OpenGL renderer's name. UpdateStatus will read the list from view.m_viewport. Threading the list through every caller would be the other route, but that duplicates state the engine already owns.

The header loses its span include and the parameter. The comment should say pane 0 uses the engine's device list. The empty case stays the same: when "Device" names no entry, the pane shows nothing. A frame test should set the list to one name and "Device" to 0, then check that pane 0 shows that name.